The load and insert dialogs accept only PSG files, even though the program can already handle YM and VGM. A user with a .ym, .vgm or .vgz song has to convert it outside the app before opening it. Loading also replaces a changed song without asking first. The dialogs start in no particular folder rather than the one last used. Saves give no sign of which files were written. Loading should accept all of these formats, ask before discarding unsaved work, start in the last folder, and report what a save wrote.

Today read_chosen_file opens a dialog with the single filter "Supported files (*.PSG)" and no starting folder. It converts the name with io_name, calls psg_read, and reports a complete or rejected read to history_file_read. Because of that, only PSG can be read, and a reset load throws away a modified song silently. I want to widen the filter to one combined "Supported files" entry first, followed by one entry per format (psg, ym, vgm, vgz), so the default choice accepts everything. I also want to start the dialog in dialog_folder(), which save_dialog now keeps. Format detection and the history bookkeeping should live in one shared read_song_file(name, reset) in song_files, so other readers can reuse it, rather than being branched inline here. The conversion code in the CLI is apparently moving to formats/convert too.

Only the load path (reset true) gets the may_discard check, placed before the dialog opens. Insert keeps the current song, so it must not ask. For saves, I show what was written. savefile writes pieces, so it reports both head and rest_name(head). save reports only head_name(name.chosen), and only when the write succeeded. The dialog test has to change: it should expect the new filter list, and it should answer Yes to the discard question when the window is modified and the caption is "&Load file".